Once a campaign has been loaded from the levels file that the main settings file names under [Game] IniLevels, later settings lookups should read the main settings file again. They should not keep reading the levels file. We need a test that holds this down.

Loading a campaign means opening a second ini file: the one that vm_game.ini names under [Game] IniLevels. The episode count and the per-episode level counts are read from that file. The suite already covers a missing levels file, where parameters are left alone. It does not cover the success path, where loadCampaign probably switches the active ini file to the levels file. If that selection is not restored, every later getIniString call, such as tuning or debug lookups, quietly reads the wrong file. That code path still needs a look.

The test should write a levels file with Episodes=2 and Levels=3 4 5, and point IniLevels at it with a full path. It should then assert that loadCampaign succeeds, that episodes() returns 2, and that levelsInEpisode(1) returns 4, which pins the index as zero-based. Finally, reading [Game] IniLevels afterwards must return that same path. That value exists only in vm_game.ini, so getting it back shows the main file is selected again.